ASCII lowercasing is hand-written in many places. Some of those copies loop over A–Z, and a few call std::tolower, whose result depends on the current locale. Origins, hosts, header names, file extensions and menu keys should all be lowered the same way: only A–Z changes, every other byte stays as it is, and the locale has no effect.

In this file, OriginOf copies the URL up to the first '/', '?' or '#' after the scheme separator. It then lowers A–Z in a byte loop and strips a default port. The same loop appears in the MIME-extension lookup, the scheme check and a test gate's header matching. HttpReply has its own Lower helper. The help-cookie host code and the colon-pair hex formatter call std::tolower instead, so under a non-C locale they could change bytes outside ASCII, UTF-8 bytes included.

I'll add one shared AsciiLower to foundation/Common, with a constexpr char overload and a string_view overload that returns a std::string. I'll replace every copy with it, including the tolower calls, and drop the <cctype> include that becomes unused. In OriginOf, the result of the call is assigned straight to origin, so the port-dropping lambda still sees a lowered string. A shared helper is better than keeping the local loops, because it fixes the behaviour in one place. Tests should check that mixed-case schemes and hosts lower correctly, and that bytes above 0x7F pass through unchanged.